The group-job worker does not own the job it runs. It borrows the caller's array of job entries through a raw pointer and keeps a separate count and kind. The caller must keep that array alive until the job ends, and nothing enforces this. The worker is also tied to the facade controller type and to the facade's message header. The output format and folder reach it as loose arguments rather than as part of the job.

I want a job to be a self-contained value that the worker takes and keeps. It should carry its kind, entries, folder and format. Then a caller cannot leave the worker pointing at freed memory, and the jobs code no longer depends on the facade.

Today `CSourceBoxCtx::SetGroupJob` stores a `const STRUCT_GROUPJOB*` and an int count in two atomics, plus the kind in `m_nJobKind`. The header comment says the array stays the caller's until the job has ended, so the controller must keep it alive across the worker's whole thread. `PlanOutputs` takes the same pointer, count and kind, with a separate `ownFormat` bool for ".vlg" output. `ClearCardLocks` and the five job bodies (`FATSaveByGroup2`, `FATUnlockByGroup`, `FATDelByGroup`, `FATRepairByGroup`, `KMLByGroup`) all walk `jobs[0..count)`. The worker is built from a `KDCtrl*` and includes the facade's EngineMessages header. On the controller side, `BackupFATByGroup` also takes two extra ints that it parks in `m_jobArgA`/`m_jobArgB`.

The root problem is the borrowed lifetime plus the coupling. Each entry carries its own `szPath`. The launcher builds those full paths with `job::JobPath`, which joins folder, prefix and time stamp and returns empty when the UTF-16 length exceeds `kMaxPathUnits`. So where the files go is smeared across every entry instead of living once in the job.

My plan is to pass a `GroupJobRequest` by value. It holds the kind, the folder, a vector of `GroupJobEntry` (dirIndex, startGroup, groupCount, name) and a `SaveFormat`. `SetGroupJob` keeps its guard: it refuses when `m_nJobKind` is nonzero or a thread is active. It then moves the request into `m_request` and only afterwards stores the kind. Because the request is written only while no job thread lives, it needs no atomic. I keep `m_nJobKind` atomic because `HasJob`/`JobKind` are probably read from other threads.

I considered simply copying the array into a vector of `STRUCT_GROUPJOB` inside the worker. That fixes the lifetime but keeps the fixed path buffers and the facade header. For the owner, I take a `GroupJobOwner` interface instead of `KDCtrl*`, so the jobs layer stops including the facade. The messages header then comes from engine/messages.

The `Jobs()`, `JobCount()` and `DirectoryOffset()` accessors go away. Their callers need a look, since anything reading the worker's array from outside must now work from its own copy of the request. `PlanOutputs` takes the request alone, with the format inside it. In `KDCtrl`, `BackupFATByGroup` takes the request and rejects it when it has no entries or when `OutputStem` of the first entry is empty. The two arg ints and `PostValue` go. The launcher sets `m_job` with the kind, the folder, empty entries and Avi at the start of `BuildAndStart`, and names entries with `job::JobName`. `EntryGroups` and `EntriesPastTheList` switch to `GroupJobEntry` fields.

There are edge cases to watch:
- The old per-entry path-length refusal lived in `JobPath`. I have to make sure `OutputStem`, or whatever joins folder and name, still refuses paths longer than `kMaxPathUnits`. Otherwise an overlong folder would slip through.
- An entry with `groupCount` 0 still asks for nothing.
- An entry past the group list is still reported per index with the same wording.
- When `SetGroupJob` refuses, the caller's request is gone with the call, so the controller must not need it afterwards. It only logs and clears the replace setting.

Tests should pin down several things:
- A second `SetGroupJob` is refused while a job is held or a thread lives, and the held job stays unchanged.
- The job still runs correctly after the caller's request object has gone out of scope.
- `PlanOutputs` yields ".vlg" names only when the request's format asks for them, and nothing for delete, unlock or repair.
- `ClearCardLocks` clears exactly the entries' groups.
- `EntriesPastTheList` text matches for out-of-range entries.
- `BackupFATByGroup` rejects an empty request and one whose first stem is empty.